Import 3DS (command 40043) and Used files (command 40112) still answer with the "not available" message. Import 3DS should open its converter dialog and run the outside converter, and Used files should show its file lists and copy them, so both menu items actually work.

Today ConverterCommand is the only declared entry for outside converters, and the "not built yet" test still lists Import 3DS and Used files. That means both commands fall through to the message box. To build them, I need a dialog procedure for the "CONVERT" dialog, ConvertProc, declared next to ConverterCommand. I also need a way to turn a JPEG into a BMP, ConvertJpegToBmp, which writes "tmp.bmp" in the private temporary directory and shows a message on failure. An outside converter can hang, so I want a wait limit of 120000 ms. I keep it as a constant with a mutable ConverterWaitLimitMs copy, so tests can shorten it instead of waiting two minutes.

Other pieces go with this. There is a "FILELIST" procedure with its row limits, and a RegisterFileDialogs call in resource registration. The command test moves both commands into the built list. The CONVERT dialog closes by Cancel rather than OK, so the test case needs a per-case close button. The test then asserts that no "not available" text appears and that no queued actions are left over.